Several test files each carry their own hand-written copy of the same xorshift byte generator. That makes it easy for the copies to drift apart. The pseudo-random test data should come from one shared generator. Every test must still produce exactly the same bytes it does today, so no expectation shifts.

Here NumberedBytes starts a 32-bit state at 2463534242u. For each byte it applies the shifts 13, 17 and 5, then keeps the low eight bits of the new state. Other test files repeat the same three shifts. Some seed with seed * 2654435761u + 1, and some take the top byte instead of the low one. I'm moving the generator into a shared tests/support/noise.h as testsupport::Xorshift32, whose Next() performs the step and returns the new state.

The main risk is that a test changes its data without anyone noticing. NumberedBytes relies on a fixed state, not on the multiplied seed. So here I construct Xorshift32 directly with 2463534242u, not through FromSeed. I keep static_cast<std::uint8_t> on the returned value, so the byte selection stays the same. The other callers use FromSeed and keep their own >> 24, & 15 or % reductions. The comment's point still has to hold: long stretches must not repeat, or matches could appear. The tests that consume these bytes, unchanged, should pin this down.